The foreign-income sources screen (TfrCurrency) shows each payer only by name, in a single column. Users cannot compare records at a glance, cannot sort them, cannot select several to delete at once, and do not see the ruble totals of income and foreign tax. Copying a source keeps only the name and codes and drops the amounts, so users retype whole records. A record that asks for the automatic exchange rate silently loses that choice while no rate yet exists for its currency and dates.

Wanted: a multi-column list that can be sorted and allows multiple selection, with totals shown under it. Enter should edit the current record and Delete should remove the selected ones. Copy should duplicate the whole record. The automatic-rate request should be kept until a rate appears, unless the user changes it first.

Today the list is a QTreeWidget with one "Источники выплат" column, driven by TListScreenHelper. That helper also owns the dependent entry groups (SetDependents) and the rebuild. Record numbers come straight from tree rows. That only works while the rows follow the document's order, and it rules out sorting. To show several columns and sort them, I am replacing the tree with a QTableView over a ForeignIncomeModel that reads the declaration through a Doc() callback. A QSortFilterProxyModel sits between them, sorting on a dedicated sort role with locale-aware comparison. The sort indicator starts cleared and can be cleared again, so document order stays the default.

Sorting means a view row is no longer the record number. So I am adding CurrentRecord, SelectedRecords and SelectRecord, which map through the proxy. They always return 0-based positions in the document's list, and the header comment says so. Once TListScreenHelper is gone, the screen holds what it used to handle. That means the dependent groups (m_dependents, enabled only while a source is selected), the edit and delete buttons kept as members so UpdateListEnabling can toggle them, and a ReloadList that refills the model after adds or removes and selects a given record or none. The m_listing flag probably keeps selection-change handling quiet during a reload. ShowSaved refreshes a single row and the totals after entries are saved, so the whole list does not have to rebuild, and ShowTotals fills the two new ruble labels. AddSource, EditSource and RemoveSelectedSources no longer take a row or return a bool; they work on the current selection themselves. An eventFilter on the view maps Enter to edit and Delete to removing the selection.

For the automatic rate, the record may have AutomaticRate set while no rate exists for its currency and dates. UpdateAutoAvailability then unticks the box, and the intent is lost. I am adding m_autoPending. When a rate becomes available, the box is ticked and the function returns early. Any click on the box (AutoRateClicked) clears the flag so the user's choice wins. Filling from a record still needs to set the flag; I need to check where that happens.

Tests should cover several things. Rows read through the view's model in their displayed order. The FocusItem check should land on view row 2. Copy should reproduce every field: country, currency, dates, tax units and rate, amounts, automatic rate, and the CFC number and rule. Sorted selection must map to the right record, multi-delete must work, totals must be correct, and a pending automatic rate must become ticked once the rate shows up.